Every memo hit copies its stored candidates through an out-of-line call to LocationMemo::CopyCandidates. The call costs more than the work, which is usually a few candidates into an empty list with room to spare. I want that copy cheap on the hit path while its behaviour stays exactly as it is.

CopyCandidates is defined in the source file. It takes the outcome's firstCandidate offset into candidates_ and assigns candidateCount entries from there into the caller's list, replacing what the list held. Find is on the hot path, and every hit is followed by this copy. The copy is usually tiny, so the cost of the call is a large share of the work. I move the definition into the class in the header so the compiler can inline it, and I keep the body identical. A hand-written loop or a different container would change behaviour or signatures for no clear gain. Keeping assign also keeps the list's capacity, so there is no reallocation when the list has room.

The out-of-line definition has to go, or it would clash with the inline one. The comment above the header declaration should say why it is inline. I also tidy the comment in Find, folding the remark that the declaration is read only for a matching state into the one about text length. A test should pin down that after a hit the list holds exactly the stored candidates in order, and that a list which held entries before is replaced, not appended to.